Code that reads a request parameter through a PkiSite must check by hand whether the site has a request, falling back to a default each time. I want one plain way to read a named parameter with a default when no request is attached, so call sites such as the certificate-hash lookup stay short and uniform.

Today PkiSite carries a GetParam callback. Any caller that wants a request value has to test whether that callback is set before calling it, and supply a default itself when it is not. The signer-choice code wants the "CertHash" parameter, with the CertHash setting as the default. Spelling out that null test at each such place is repetitive and easy to get wrong. I am adding a small const member, Param(name, def), to the struct. It returns def when GetParam is empty and otherwise forwards both arguments to GetParam, so the callback still decides what happens when the parameter is missing.

I am keeping it inline in the header because it is a single expression. A free helper is the other option, but a member reads naturally at the call site. While I am in the includes I am also fixing their alphabetical order. A test should pin down two cases: a site with no GetParam returns def unchanged, and a site with a GetParam returns whatever that callback gives for the name and default it is passed.